The C++ sources are formatted inconsistently because no layout rules are enforced. Some files keep function bodies and loop bodies on one line, others break them. Some lines run well past the width used elsewhere. Template heads and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the library, the generator, the command-line and the test sources to follow one consistent, tool-enforceable layout. There must be no change in behaviour, so later changes show only real edits and no whitespace churn.

Right now the database layer's layout depends on who wrote each part. Free functions and out-of-line members such as `pack_date`, the `Row::text`/`is_null`/`decimal`/`date` accessors, `Connection::settings` and `set_query_observer` are written with the whole body on the declaration line. Loops like the one in `upper_ascii`, the zero-skipping `while` in `append_double`, and the comment and quote scanners in `split_script` put their body on the same line. `guard` has its `template <typename F>` on a line of its own. Several calls, such as `prepare` and `attachDatabase`/`createDatabase`, are wrapped at a width that differs from the rest of the code, while others, such as `openCursor` and `store_text`, sit on one line that runs past it. The same drift shows up in the generator, the date and decimal code, the bench command and the test helpers.

The cause is simple: there is no shared formatter configuration, so each edit keeps whatever the author's editor produced. Fixing this file by hand would only move the problem. The sensible fix is to settle on one set of formatter rules and apply them mechanically to every source file in one pass. Future edits can then be checked against the same rules instead of against taste.

I read the rules off what already reads well. Out-of-line function bodies go on their own lines. Short inline members inside a class body stay on one line: `Row operator*() const` and the iterator's `operator!=` remain compact, and only the two-statement `operator++` is expanded. Single-statement `if` bodies stay on one line where they fit, as with `if (neg) out.push_back('-');` and the early returns in the generator. Loop bodies always break onto a new line. Template heads join the declaration they introduce. Long argument lists break at a single consistent column and align under the opening parenthesis. Trailing comments in a run of lines are aligned with a fixed gap, which is why the `Cell` member comments and the `WriterOutput` comments shift.

Edge cases deserve a careful look. In `ResultSet::find`, the case-insensitive comparison lambda gets reflowed so that `n.size() == name.size() &&` and the `std::equal` call share a line, and the `toupper` comparison wraps. I need to be sure the parenthesisation and the `return static_cast<int>(i)` that follows still mean exactly what they did. The string concatenation that builds `stop_message` in `list_entities` is reflowed too. Its pieces and their order, including the `"\r"`, must stay identical. Non-ASCII text in those literals has to survive the rewrite byte for byte.

Everything else is whitespace. No identifiers, signatures or control flow change, so no caller elsewhere needs touching. Because the pass covers headers, sources, the CLI and the tests together, the whole tree lands in one consistent state rather than a mix of old and new styles. The formatter configuration itself has to live in the repository so contributors and any CI check use the same rules. Where that check belongs still needs a look.

For verification, the key point is that behaviour does not move. The project should build cleanly and the existing test suite should pass unchanged, since no logic is touched. A useful extra guard is a check that running the formatter over the tree produces no changes, so that any future drift is caught immediately.